The test suite relies on its own private helpers to fill ODBCVANT_CURSORBIND and ODBCVANT_PBIND records. Any application using the library has to write the same memset-and-copy code for every binding. The library itself should give a standard way to fill one column binding or one parameter binding, with any over-long column name cut to fit. The tests should use that same path, so they exercise exactly what callers use.

At present the test support file defines SetBind and SetParam. Both memset the record to zero, copy the column name into szColName with snprintf, then set the buffer, length and table pointer, or the value pointer. The tests' shared header declares them inside the lxtest namespace. Since this is plain record filling, it belongs next to the struct definitions in the library header as inline functions, odbcvantSetColumnBind and odbcvantSetParamBind. I'd rather not make them exported C functions, because the header already keeps these structs as C++ types. The new functions value-initialise the record and copy characters in a bounded loop, which stops at the field size minus one and accepts a null column pointer. The header needs <cstddef> for size_t. I don't want to depend on snprintf in a public header.

After that, the old helpers and their declarations go away. Every call site in the test files switches to the new names, including this file's AddFolders. Behaviour must stay the same for the existing tests: unknown columns still fail, an alias prefix still binds, and a null value pointer still inserts a null. A test worth adding checks that a column name longer than szColName ends up cut, still has its terminator, and leaves the neighbouring fields as they were set.